When a till's changes are being queued on connection 1 (a pipeline and a unit of work are open), every LOCKLOCATION still sends its own no-op UPDATE on the inventory row, and the unlock then sends a second UPDATE for the same row. A sale therefore costs an extra statement and an extra row version for every item. While queuing, that first statement cannot even report whether the item is stocked. I want one statement per row in that case, with locking and the "not stocked" failure still happening. Behaviour when nothing is queued should stay as it is.

Today Lock validates its arguments and then runs "UPDATE KVTINV2 SET QTYONHAND = QTYONHAND WHERE REFERENCE = ? AND LOCATION = ?". This takes the database row lock until the transaction ends. A negative row count becomes "could not be locked", and zero rows become NotStocked. Lock then records an empty Pending for the item and location. Unlock builds one UPDATE from the pending quantity and lastSale. With nothing to set, it returns 1 straight away.

The waste shows up when changes are queued. A queued change counts as one row changed now, and its real answer only comes with the pipeline's next send. So the lock's touch proves nothing at the moment Lock returns, yet it still costs a statement and a row version. Unlock's own UPDATE hits the same row with the same WHERE. It takes the same lock and would match zero rows for an unstocked item, so it can answer for both. I want the decision to use the same notion of "queued" as the pipeline. The check that Pipeline::queuing does inline (pipeline on, depth > 0) therefore moves into an exported KVTChangesQueued, and queuing calls it. The header comment for LOCKLOCATION also needs to say that under queuing the row is locked and checked by the unlock's statement.

I pull the touch out into TouchRow. Pending gains a rowLocked flag, true by default so other code that builds a Pending keeps the old meaning. Lock sets the flag to !KVTChangesQueued() and touches only when the flag is true. One edge case matters: an unlock whose holder changed nothing would otherwise issue no statement at all, so the row would never be locked or checked. In that case, when rowLocked is false, Unlock calls TouchRow and returns its result. I still need to check that the UPDATE path in Unlock turns zero rows into the NotStocked failure, because under queuing it now carries that check. Probably the real failure then surfaces with the pipeline's answer rather than at the unlock call. A simpler choice would be to always skip the lock's touch. That would drop the early NotStocked failure and the lock itself for callers that run statements immediately, so I keep the old behaviour there.

Tests should cover four cases. First, with queuing on, lock, update and unlock produce exactly one UPDATE for the row. Second, an unstocked item under queuing still fails once answers arrive. Third, lock then unlock with no changes under queuing still touches the row. Fourth, without queuing, Lock fails immediately for an unstocked item as before.